Some things that go wrong in the desktop shell are not reported cleanly. A file dropped on the window whose name is not valid UTF-8 (a Latin-1 "café.html", say) should still reach the page, with the bad bytes replaced by U+FFFD. An exception thrown inside a GTK or GLib callback should be caught at that boundary and never unwind into the toolkit. A thread waiting on work it handed to the main thread should get that work's exception back and stop waiting. Separately, the library's path box opens "~/…" text as a local deck, so the page needs `plugin:path|resolve_directory` to return the home folder.

Today `run_on_main` posts a lambda that calls the work and then `done->set_value()`, and the caller blocks on `finished.wait()`. If the work throws, the value is never set. The exception leaves the lambda, passes through `run_posted` and heads into GLib's C frames. The waiting thread is never told anything. The drag-and-drop signal handlers (`on_drag_motion`, `on_drag_leave`, `on_drag_drop`, `on_drag_data_received`, `emit_pending_leave`) have the same exposure. They are plain C callbacks, so anything thrown in them, such as a payload that cannot be written, unwinds straight into GTK. A dropped name with a stray byte like E9 probably triggers exactly that when the event payload is serialised.

I want a small helper that runs a body, catches everything (not only `std::exception`, since `throw 42` must be caught too), logs it under a label, and returns a fallback value for callbacks that return one. For the drag code I will rename the current bodies (`drag_motion`, `drag_leave`, and so on) and keep the `on_*` names as thin guarded wrappers. That way the existing signal connections stay the same, and each fallback matches what GTK expects: `FALSE` for motion and drop, `G_SOURCE_REMOVE` for the idle source. In `run_on_main`, swallowing the error on the main thread would hide it from the caller. So I catch it there, store it with `set_exception`, and switch the wait to `finished.get()` so it is rethrown on the waiting thread. `run_posted` gets the same guard as a backstop for posted work that nobody waits on.

For dropped names, I would rather repair invalid bytes when `paths_from_uri_list` decodes the list than at emit time. The page then sees one consistent string, and valid names such as "/été.html" pass through unchanged. I will note the U+FFFD behaviour in the header comment. For the path area I will add a builtin for `plugin:path|resolve_directory`. It accepts only the integer 21, the home folder code, and answers with the home directory string. It fails with a message starting "unknown path" for any other input: a missing or non-integer `directory`, or a different code. It also fails with the home lookup's own error if that lookup fails. It must be registered next to the app-info builtins in `AppBuilder::run`.

The tests should check four things. First, a drop of "caf%E9.html" followed by "ok.html" reaches the listener as "caf\xEF\xBF\xBD.html" plus the untouched "ok.html". Second, directory 21 resolves to a temporary home, while 12 fails with "unknown path". Third, the guard returns the fallback on a throw, returns the real value otherwise, and still runs a void body that throws a non-exception. Fourth, `run_on_main` called from another thread rethrows there while the test pumps the main context. The test needs a deadline and should detach the thread rather than hang if the fix regresses.